The shop settings dialog for the receipt printer is hard to use and hard to test. The device field gives no hint about which address forms it accepts beyond its placeholder. The cash drawer pin dropdown is selected by a true/false comparison instead of by its stored value. Tests also have to find that dropdown by its position among the combo boxes. I want a hover explanation on the device field, and I want the pin selection driven by the saved value. The pin dropdown should be findable by a stable name so tests don't break when widgets are reordered.

Right now the constructor builds a default lineprinter::Printer called `printer` only to read fallback values for serialSpeed and drawerPin. The serial speed combo is selected through findData with a clamp to index 0. The drawer pin combo is not: it uses `settings.number(...) == 5` as the index, so a bool turns into 0 or 1. That works only because "Pin 2" and "Pin 5" happen to be added in that order. If a pin item is added or reordered, it silently picks the wrong entry. I'll make it match the speed combo: look up the saved pin with findData and clamp with std::max(0, ...), so an unknown stored value falls back to the first item instead of an invalid index. I'm also renaming the local to `defaults`, since it is only a source of default values, not a real printer.

The test in settingsScreen currently uses `findChildren<QComboBox*>().at(1)`, which depends on child creation order. I'll give the pin combo an object name, "pinLaci", like the other widgets already have ("printer", "folderBackupKedua"), and the test will look it up by that name. I'll add a tooltip to the device field that lists the accepted forms: device paths, tcp:HOST:PORT and cups:NAMA. The test should still check that choosing "Pin 5" and saving stores pin 5 in the configured printer. A stored pin that isn't in the list ideally lands on Pin 2.